Two gaps remain in the Linux build. First, the main window's Settings and Add recording commands do nothing, although the window already has both buttons. Users cannot change options or add a timer recording except by editing files. Second, when Dorvel runs unattended, for example autostarted or behind a locked screen, its message boxes and event log lines reach nobody unless SaveLog writes a file. They should also go to standard error with a severity level, so that the systemd journal files them correctly. This should work even when the log file is off or cannot be written.

Today runApplication builds the window, prompter, event log, loader and the after-recording commands. It connects standby, wake tool, go timer and no-shutdown, but nothing answers MainWindow::settingsClicked or addRecordingClicked. The EventLog writes only to its file. WidgetPrompter prints the box text to stderr only when headless, and then with a plain "Dorvel:" prefix and no level. That means an error box becomes an info entry in the journal, or disappears entirely when a GUI is present.

For the buttons, I build a SettingsEditor from the state, store, prompter, window and autostart, plus a callback for the standby test that goes through after.commands(). runSettingsCommand wraps the dialog run with the timer so that it can reload the main window afterwards through startup.loadMainWindow(). An AddRecordingCommand gets a factory that runs AddRecordingDialog over state, db, prompter and clock, and a callback into loader.getRecordings() so that the list refreshes. The dialog stays behind a factory so the command can be tested without widgets. The option strings kSimulatePower, kMirrorActivity and kQuitWhenIdle move into options.h. The settings dialog probably needs them too, and keeping one copy avoids drift.

For the output, I add writeStandardError and give the event log a mirror hook. app.cpp points that hook at Info severity. The prompter maps Critical to Error, Warning to Warning and everything else to Info, and it writes on every show, not only when headless. The log mirror fires regardless of SaveLog or whether the file can be written, which is the point of the hook.

Formatting is where the edge cases sit. Under the journal, each line needs its own "<n>" prefix, because a multi-line box would otherwise file its later lines as info. Line breaks of both \r\n and \n must split cleanly. On a terminal the prefix reads "dorvel: warning:" and the text is UTF-8. Journal detection compares the device and inode in JOURNAL_STREAM with fstat of stderr, so a child whose stderr was redirected, a garbage value or an unset variable all mean terminal. Tests should pin these cases, check that the mirror still receives lines when the path is unwritable, and drive the add-recording dialog offscreen against a real SQLite fixture.